The book views cannot drag bookmark items out or accept items dropped onto them. The document has no link to the clipboard formats used for transfer, so any drop yields nothing. The view tests need the same wiring as the running application, so drag and drop can be exercised there.

The application is about to own the object that registers the drag formats. It creates it in its constructor, registers the formats in InitInstance after OleInitialize, and passes it to each CRavloDoc through the document template factory. While a document's transfer pointer is null, no data object yields items and no item drag starts. The book view test fixture builds its own TestApp and doc template, and today it only calls setOptions. Any test that drives a drop or drag through CBookView would therefore see DROPEFFECT_NONE and an empty item list.

In the fixture I will keep an ItemTransfer member next to the AppOptions member. I call registerFormats in SetUp before creating the app, and I hand the member's address to each document with setItemTransfer, the same way options are handed over. The member should outlive the app and its documents. It is declared before app, so it is destroyed after app, and that gives the right order. Tests can then check that drops of our own format are accepted and yield items.